Several window tests that drive the mouse through xdotool each carry their own copies of the same small helpers: checking for a display, checking that xdotool works, running an xdotool command, and moving the pointer with a step aside so `--sync` does not stall over a JUCE window. The copies have drifted apart in name and form, and the standalone window test has a variant that also clicks. I want one shared set of helpers that every such test uses, so the workaround is written and explained once and the tests stay consistent.

In the standalone window test, `haveDisplay` checks that DISPLAY is non-empty and `haveXdotool` runs `xdotool getdisplaygeometry`. `xdo` runs `xdotool` with the arguments and asserts a zero exit. `clickAt` builds a mousemove one pixel to the right, then `mousemove --sync` to the exact point, then `click 1`. The editor window test repeats the first three and calls the pointer move `mouseTo`. The host view test has `xdo` again and calls it `at`. Each copy has its own comment about `--sync` waiting when the pointer is already on the spot. The behaviour is the same everywhere, but the names differ and the comments are repeated.

I'm putting these into one shared header and including it from each test. The pointer helper becomes `pointerTo`, and it only moves the pointer. I'm dropping `clickAt` and not keeping a click variant in the header. The other tests add their own actions to the move: mousedown, click with repeat and delay, right clicks, ctrl held down. A single move helper that callers extend covers all of them. So the two clicks in the standalone test become `pointerTo (...) + " click 1"`, which sends the same command string as before. The display check becomes `displayIsSet`. The new name says what it tests, an environment variable and not a working connection. `haveXdotool` keeps its name. `xdo` keeps its ASSERT_EQ. Because an assertion in a void helper only returns from the helper, callers behave exactly as they did before.

There are a few things to get right. The shared functions live in a header included by several test sources. If those sources build into one executable, the functions need `inline` or internal linkage, or the linker will reject the duplicates. The header also needs juce::String, juce::Point, std::system and gtest available. The include order matters too: the standalone test includes Xlib after the JUCE headers on purpose, so the new include must go before Xlib, next to the other test helpers. `outputOf`, `dragTo` and `channel` stay local, because only one file uses each of them.

No new test is needed. The existing window tests are the check. Under xvfb with xdotool present they should still pass: play lights up and the close button exits cleanly, the editor drag and toggle tests pass, and the knob tests pass. Without a display they should still skip with the same message.